HL7 output assembled from stored records relies on a shortcut: values that hold none of the default escape bytes carry a flag inside the slot's sort key and are copied without passing through the escape writer. The slot sort masks that flag off only on its right-hand side, so field order can depend on the flag rather than on place alone. The shortcut also ties storage to the default separators and adds a separate ASCII path on the Python side. I want fields always written in numeric place order, every value treated the same way, and that special case gone.

Right now `order_slots` compares `a.order < (b.order & ~Slot::kVerbatim)`, clearing the verbatim bit from `b` but not from `a`. If `a` carries the flag, its key includes a bit that `b`'s masked key lacks, so the comparison is not by place alone. The stable merge can then put slots out of numeric order, or treat equal places unevenly. `write_fields` also splits both the room estimate and the write on that bit. Flagged values are copied with `copy_bytes`. Every other value goes to `writer_->write`, and `writer_->escaped_size` is used for values of at least 1 << 24 bytes. The Python `assemble` passes an `ascii` out-flag through `write_hl7` and picks `new_ascii_str` from it.

I would rather drop the shortcut than fix the mask on both sides. Keeping it means marking bits per value through `mark`, the SIMD `mark_bytes16`/`mark_bytes32`, `default_escape_bytes`, and `is_default`, all to skip a writer that already handles plain bytes. So the comparator becomes a plain `a.order < b.order`, and a small `write_value` either calls the writer or, when there is no writer, does a `memcpy` guarded against empty values. The room estimate follows the same rule. It counts with `escaped_size` only when `writer_` is set and the value is huge, and otherwise uses `size * expansion_`. That path now tolerates a null `writer_`, which the old unflagged path did not. With no writer, `expansion_` probably should be 1; I need to check. In the same sweep I remove `mark`, `default_`, and `default_escape_bytes`, and the Python side goes back to `new_str`.

`write_hl7` loses its third parameter. Whatever stored records set `kVerbatim`, and the `Slot` definition itself, still need a look so that no bit is left in `order`. Tests should cover several cases. Keys "1", "10" and "2" must come out in numeric order. Values with and without separator bytes must escape correctly, including under a non-default handler. Unescaped output must copy values as is. Non-ASCII values must give the right Python string.